Recording a single meter reading goes through its own insert, separate from the batch path for several readings. The two can drift apart in how they normalize the tariff, skip duplicates and note cleared days. Single and batch recording should always store a reading the same way.

Today FixMetering builds its own INSERT into Metering with ON CONFLICT DO NOTHING. It folds the tariff into 0..7 with ((tariff % 8) + 8) % 8, runs the statement through runValues, and then calls noteCleared for the account, unit and date. FixMeterings already does the same work for a vector of Reading, using prepared statements of 1..MaxRows rows. Having two copies of the insert logic means a fix to one, such as a change to tariff folding or to which days get marked cleared, can quietly miss the other.

I'll make FixMetering a thin wrapper that passes a one-element vector {tariff, moment, value} to FixMeterings. I'll also move the comment about previously stored readings being skipped by the store into FixMeterings, since that is now the only insert path. Before relying on this, I need to check that FixMeterings normalizes negative tariffs the same way and calls noteCleared per date. A test should record one reading with a negative tariff, record it again, and confirm there is exactly one row with the folded tariff and that the day is noted as cleared.